The descriptor-owning class and the socket pair now sit in the global namespace, and a separate file wrapper duplicates the same close-once ownership. The wanted outcome is for both to belong to the UnixSocket module's namespace, with file handling reusing that one owner. Every user, including the dpkg state reader, must keep compiling and keep the same behavior.

The dpkg state reader opens the admin directory, its "updates" subdirectory and the "status" file through the global FileDescriptor. It relies on valid(), get() and closing on scope exit. Once FileDescriptor is declared inside namespace UnixSocket, those unqualified names stop resolving. I qualify the three declarations as UnixSocket::FileDescriptor and leave the logic as it is: countJournal still returns 0 when "updates" cannot be opened, and read still calls perror("open") when "status" fails.

I could put a using-declaration at the top of this file, as the file utilities do. Here there are only three uses outside any project namespace, though, and the full name makes clear which module owns the type. Elsewhere the same qualification is needed in the connection, the procedure lock, the launcher (Pair, and Handler now in Poll), and the file utilities, where File is replaced. The existing tests should be enough, since nothing here behaves differently. Mainly the build has to pass, and the journal count has to stay the same for a missing directory.